The exposure row in the calibration test has a data race. A plain bool is written by the thread that runs AdjustExposure and read by the polling predicate on the test thread. The completion flag should be shared without a race, so the test stays well-defined and clean under thread sanitizers.

Right now ExposureRow starts a std::thread that runs AdjustExposure and then sets a local `bool ended` to true. At the same time the test thread hands MatrixWorld::WaitEnded a lambda that reads `ended` repeatedly until kToolBound runs out. That is an unsynchronized write and read of the same object from two threads, which is undefined behaviour. The compiler may also hoist the read, so the wait could miss the update. After that the join makes the result visible, but the polling comes too early for the join to help.

The smallest fix is to make the flag a std::atomic<bool>, read it with load() in the predicate, and include <atomic>. A mutex with a condition variable would also work, but WaitEnded already takes a polling predicate, so an atomic fits that shape. The default sequentially consistent ordering is fine here. w.outcome is still only read after adjust.join(), so the join orders it. A thread-sanitized run of this row should report nothing.